The name check for Add Player, which catches pasted names that slipped past the key filter, lives only inside the dialog's OK handler, so nothing tests it. I want the whole-name rule in the core roster code, used by the dialog and covered by a test, so it stays the same everywhere.

Today `frmAdd::cmdOK_Click` walks the `QChar`s of `txtPlayer->text()` and rejects any whose code is 8 or fails `IsAllowedNameCharacter`. That per-key filter lets backspace through on purpose, because it is an edit key. A typed or pasted name must never contain one, so the extra `!= 8` test has to remain. I'll move the rule into the roster core as a function over a `std::string_view`, next to `IsAllowedNameCharacter`. The dialog then converts with `ToL1` first and checks that string. Its focus, select-all and message handling stay as they are.

Because the core sees Latin-1 bytes, each char must be cast to `unsigned char` before the int call, so 0xE9 reaches the filter as 233, not a negative value. It fails either way, but the cast keeps that intent clear. Characters outside Latin-1 probably become something `ToL1` substitutes, and I should check that this is never an allowed character. The test should pin down that a mixed valid name ("Ann_2-b") passes and that the empty string passes at this level (emptiness is probably rejected elsewhere). It should also confirm that a space, an embedded backspace, é, ';' and '?' each fail.